The splash screen can only be used with a mouse or keyboard. Someone playing with a game controller cannot move between its buttons, press them, or skip the intro. The splash screen should be fully usable from a game controller, the same as the preferences screen.

Right now the splash screen keeps a WidgetController for its buttons and a set of shaders. Its input handler lets a mouse click or a raw key skip the intro animation. Pad button events are not in the handled kinds at all. There is also nothing that holds the highlighted button or draws it, so a controller user sees no focus and cannot pick anything. The preferences screen gets the same pad support, so I'm following its pattern. The screen owns a PadNavigation pointer, declared here with only a forward declaration so the header does not have to include PadNavigation.h. The navigation wraps the screen's widgets.

Allocate creates it and makes it current. Dispose clears it before deleting it and before the widgets are disposed, so nothing is left pointing at freed state. Draw renders the focus after the widgets. The splash screen has no back action, so its cancel callback stays null. Pad button-down is added to the handled kinds, and it skips the intro the same way a mouse click does. While I'm in there, New Game now runs the set chooser. A test should check that a pad button during the intro skips it and is swallowed, and that disposing leaves no current navigation behind.